The headless game start builds a bare label by hand. It has only cash and a UK-style reputation: no home city, no department staff, no wage bill, no boss and no founding news. Headless runs should start the way a player's new game starts, so tests exercise real game behaviour, including Friday wages.

Right now startHeadlessGame copies and opens the data files itself. It sets the start year and date, writes a LabelRecord with a name, logo, a million in cash and reputation {40, 20, 15, 10, 5}, and fills the player by hand. None of the new-game path runs. So the label has no staff, wageBill stays zero, bossStaffId is unset and no news is posted. The test in this file can only check the name and cash before running 150 days. I'd rather drive the same steps the new-game screens use, with default player and label choices for London, England, than grow the hand-built record further, because that record would keep drifting from the real one. The wage bill is normally worked out by the label screen, so the headless start has to compute it itself.

In the test I want to pin down four things after the start: the reputation array {40, 15, 20, 10, 5}, a positive wageBill, bossStaffId equal to the player's staffId, and the founding news occupying record 1. Then I run two days, Thursday and Friday. Cash should drop by exactly one wageBill, and the remaining 148 days should still land on 2 January 2005. Other tests that assumed an empty news or staff file, or cash of exactly £1,000,000, will need to skip the founding records or subtract the wages.